The per-step tracking of the peak particulate content of the two sludge purge streams (thickener and dewaterer) does more work than it needs to. Every simulation step, it looks up both working columns again, even though they never change once the zones are set up. Since this runs in the main loop, the per-step cost should be cut while the recorded peaks stay exactly the same.

Right now `seguirPicos` builds a local array from `fin.clarificado` and `fin.deshidratador` on every call. It then asks `trabajo.columna(...)` for each index before summing particulates and updating `picosPaso`. `bucle` calls it once per step whenever `m.retFangos` is set. The indices are fixed once `prepararZonas` has run, so these lookups repeat the same work each step. I'd rather resolve the two column pointers once in `prepararZonas`, only when `m.retFangos` holds, and store them in a member array, `columnasPurga`, initialised to nullptr. `seguirPicos` then reads from those stored pointers directly.

The guard in the loop can change to check the first stored pointer instead of the flag. Whether a pointer was resolved then defines whether tracking happens, so there is no way to call `seguirPicos` with null columns. One thing to confirm is that `trabajo` is not reallocated or resized after `prepararZonas`, because that would leave the cached pointers dangling. The assignment sits after `columnasTrabajo(nZonas)` is set up, but I still need to check that nothing later rebuilds `trabajo`. A test should pin down that the peak sum and time recorded for each purge match the previous behaviour. It should also check that a model without sludge line never touches the peaks.